Several sources, this test file among them, do not match the project's code formatting. Some lines run past the column limit, for example long EXPECT_LT and EXPECT_EQ calls and long stream expressions. The using-declarations are out of order, the rows of a small test matrix are padded by hand, and there is a stray double blank line. Running the formatter over these files therefore produces noise unrelated to any real edit. The sources should match the formatter's output exactly, so that later changes show only what they mean to change. Behaviour and test outcomes must stay the same.

This test file has grown by hand, and it shows in a few places. The using-declarations list lines_of after temp_dir, so they are not in sorted order. Several assertions run past the column limit. One is the EXPECT_LT that compares all_paths.lambda_decay_effective with lambda_decay_effective. Another is the element-wise comparison over test::elements, and another is the EXPECT_EQ that compares a twin table's second line with the Weisskopf transition file. The random-scheme generator streams a level record across two lines, the first of which runs over the limit. Other long stream chains are already wrapped, but the breaks are not the ones the formatter would choose. The literal matrix in the rare-escape test has its columns padded with extra spaces, and there is a double blank line before the comment on equilibrium flux. None of this is wrong in meaning, but a formatter run would reflow all of it, and that churn would mix into whatever real change comes next.

The other sources that change alongside this one have the same problem. The network constructor in the Python bindings has a parameter list broken at a different point than the formatter chooses. The method_arrays initialisers and mutable_data assignments are packed several to a line. The figure-script writer has one-line functions and loops that exceed the limit, and the coupling tests wrap their arguments differently from the formatter. So the fix is to bring every affected file to the formatter's output, not to tidy this one file.

I apply the formatter's output as it stands rather than hand-editing toward it. A hand edit would drift again and leave the check noisy. The one real cost is the matrix in the rare-escape test. Its a, b, A, B columns were lined up by hand, and the formatter collapses the padding to single spaces and realigns only the trailing comments. I could fence that block off from the formatter, but each row still ends with a comment naming it (a, b, source), and the header comment lists the columns. Four values per row stay readable without padding, so I would rather keep one uniform rule than add exceptions.

The main thing to watch is that nothing changes except whitespace, line breaks and the order of the using-declarations. Reordering using-declarations has no effect on meaning. The streamed failure messages must still contain exactly the same pieces in the same order, only broken across lines differently. The string literals in the other files must stay byte-identical, including the percentiles message and the BANDS header, which are split only at existing concatenation points or moved onto their own line. The matrix values in the rare-escape test must keep their order, because chain_of reads them row by row.

Since behaviour is meant to stay the same, no new test is called for. The existing suite should compile and pass exactly as before. That covers the all-paths reduction tests, the rate tests, the bit-identical concurrency check and the output-file tests. Running the formatter in check mode over these files should report nothing to change. That check is what pins the change down: if it ever reports differences again, someone has slipped out of format.

I also need to make sure the formatter configuration the project uses is the one I apply. Otherwise a different version or style could produce yet another layout, and this work would need redoing. That still needs a look before I run it across the other files.